Several fuzz harnesses each carry their own copy of the helper that wraps raw fuzzer bytes in a memory stream, and one harness also has its own resource database for input. I want one shared version so the harnesses can't drift apart when the wrapping behaviour changes.

Today this harness defines its own StreamOver inside the anonymous namespace. It allocates a Qel::MemoryBlock, copies the input bytes into it, and attaches the block to a Qel::MemStream. When the size is zero or the allocation fails, it returns a stream with no block attached. The other harnesses have near-identical copies, but they have already drifted: one returns std::shared_ptr<Qel::MemStream> while the rest return std::shared_ptr<Qel::Stream>. Another harness has an input-backed IResourceFile tied to its own poses name.

I'll move the helper into a shared header under a fuzzinput namespace and pull it in with a using-declaration. That way the call sites here stay as they are. It's better than having each harness include another harness's source. The shared version has to keep the current behaviour: an empty or unallocatable input still gives an empty stream, and the size is still cast to uint32_t. I still need to check the return type. The string-table harness probably relies on getting a MemStream back, so the shared signature has to serve both kinds of caller. The database moves into the same header and takes the poses name as a constructor argument. At minimum, every harness should build and, on empty input, still get an empty stream rather than a crash.